The skinned open dialog only fades its own window. Its folder and filter drop-down lists and its menus ignore the dialog's control-translucency settings, so they open fully opaque and without animation. When those options are on, the drop-downs and menu popups should open translucent at the configured value and fade in when animation is requested, matching the dialog.

Right now TbsOpenDlgForm holds a std::unique_ptr to a TbsWindowFade created lazily in SetTranslucency, and VisibleChanged calls Shown() only when that pointer exists. That fade helper is bound to the form, so the popup list box and the menu popup windows cannot reuse it. I'm replacing it with a handle-based ui::TWindowFade that is held by value: Apply(handle, value, animate) sets it up, and Start() runs once the window is shown. VisibleChanged can then call Start unconditionally. The popup list box and skin popup window will each carry one too.

The form needs a SetListsTranslucency entry point that passes on/value/animate to both folderCombo_ and filterCombo_. The dialog's Configure calls it with the ctrl alpha-blend settings, and it also forwards the menus' animation flag. One edge case: a list that was made layered and is then switched off has to be reset to opaque rather than left translucent. Tests should cover the lists' value and animation, and the off case after on.